Scripts can bring the whole program down today. An array or hash that holds itself, a #define that names itself, or a script that keeps piling up huge strings can hang the program, crash it or eat all memory. The operation and nesting-depth bounds do not cover these cases. Each such script should end quickly with a clear script error, give its memory back, and leave the program able to run the next script. The memory ceiling should default to 1024 MB and be adjustable through MaxMemoriaMB in the [Procesos] section of Tabulon.ini. Script file functions should also be limited to the user's home, the data root and the script folder. Anything else, including paths reached through ".." or a link, should be refused with an error.

The runtime already stops endless loops and deep recursion through TScript::Limits(), with nMaxOperations and nMaxDepth, and the existing test covers both. Nothing bounds memory, though. Helpers that walk values, such as AClone, ValueToText and Array2String, recurse into nested arrays and hashes with no record of what they have already visited. A structure that contains itself therefore sends them into unbounded recursion, and the same thing happens in the preprocessor when a #define expands to itself.

For the walkers, I prefer detecting the cycle and raising a named error, "Estructura que se contiene a sí misma", over letting the depth limit catch it. A depth error would point at the wrong cause, and a single native call may not even pass through the script depth counter. The preprocessor gets its own error, whose text contains "recursivo".

For memory, I want a limit field, nMaxMemoryMB, that defaults to 1024, plus a LoadLimits that reads MaxMemoriaMB from [Procesos] of the settings file. The runtime needs a heap count that the test can read through Runtime::heapInUse(). When an allocation would cross the bound, the script should fail with "Límite de memoria superado (N MB)". After Reset, the memory the script took must really be released, and IsRunning must be false again. Lowering the bound to 256 MB in the test exercises the same path without straining the machine.

The new test, HostileScriptsEndWithAnErrorAndGiveTheirMemoryBack, runs seven cases: three self-containing structures, the self-naming define, a thousand 30-million-character strings, deep recursion and an endless loop. For each case it checks that the call takes under 10000 ms, returns nil, carries the expected error text and leaves no script running. It also checks that heap growth after Reset stays under 16 MB. It then restores the saved limits, runs an ordinary AClone script to prove the program is still usable, writes an ini with MaxMemoriaMB=300, and checks that LoadLimits picks the value up.

For file access, each file function calls a single check, ScrRutaPermitida, with its path. A plain string-prefix check is not enough, because "home/../elsewhere" and a link placed inside home both satisfy the prefix while landing outside. So I resolve the path relative to the current folder and fold "..". I then walk up to the part that exists, canonicalize it so links resolve, and re-append the missing tail, since MemoWrit may name a file that does not exist yet.

A few details matter in that check. The allowed roots are resolved the same way as the path. A match must either be equal to a root or start with the root plus a slash, so that a sibling such as home2 never passes as home. An empty path is refused. A refusal raises an EG_OPEN error whose text includes "Ruta no permitida para un proceso". Each file function, MemoWrit, FileSize, SavePCode and LisDir among them, probably needs to call this check before touching the disk, and the others still need a look.

The second test, FileFunctionsStayInTheirFolders, tries a temp-folder path, a path formed from home/.. followed by the temp path, and a path through a link created in home. For each one it calls MemoWrit, FileSize and ScriptEngine():SavePCode and expects the error, and it confirms that the target file never appears. It removes the link afterwards, then checks that LisDir on the home folder returns true with no error.